The percentage bar during an archive download does not track the work actually done. It counts every ticked box on all four channels, even for a channel whose medium keeps no archive and is never read, so the run can finish well short of 100 %. The request for a gas channel's total volume at standard conditions, which comes after its archives, is not counted at all. The bar should grow only with the reads the run really performs and reach 100 % with the last step of the last channel read, never earlier and never short of it.

Today `DowArch` reads the settings, then loops over channels 1 to 4. It calls `ReadAllData("Heat", 1)` first on a heat device and `ReadAllData` for every channel whose medium maps to a record family. The progress total is set inside `ReadAllData`, but only when `channel == 1`. The total starts at 5 and adds 60, 8 or `kMonthlyShare` for each hourly, daily or monthly box on every channel n from 1 to 4, whether or not that channel will be read. Each table read then subtracts its share and calls `ShowPercent`.

That setup causes several problems. A ticked channel without an archive family adds its share to the total but never subtracts it, so the bar stops short of 100 %. The total-volume request is not counted either: `ReadTotalVolume` runs after the archives but has no share, so the bar reaches 100 % before it. On a heat device, channel 1 goes through `ReadAllData` twice ("Heat", then its family), so the counters are reset halfway through the run. If channel 1 is not read at all, the total is never computed for this run and is left over from whatever came before.

My fix is to plan before reading. I will move the loop's decision into a const `PlannedReads()` that returns the ordered list of family and channel pairs. `DowArch` will then iterate over that list instead of deciding inline. A `PlanProgress(reads)` will compute the total from the same list. A heat device's channel 1 can appear twice in that list. That is correct, because `ReadAllData` subtracts the shares once per call. I will also pull the total-volume condition out of `ReadTotalVolume` into `ReadsTotalVolume(channel)`, which requires RS-232, a medium of V, S, A or B, and `RequestCurrentValues` being set. The planner can then count a `kVolumeShare` for it, and `ReadAllData` can subtract that share after the request. `ReadTotalVolume` keeps its abort check on top of the shared condition.

I also considered a simpler fix: keep the computation in `ReadAllData` and just skip channels without a family. I decided against it, because it would duplicate the medium-to-family logic in two places, and those copies could drift apart. Computing the total from the same list that drives the reads ties the two together by construction. I will name the magic numbers 60 and 8 as `kHourlyShare` and `kDailyShare` next to the existing monthly share.

`ReadAllData` can still be called on its own, outside `DowArch`. To cover that, I will let `total_ == 0` mean "nothing planned". In that case `ReadAllData` plans for its single read itself. `DowArch` will reset `total_` to 0 when it finishes, so a later standalone call starts fresh instead of reusing stale counters. In the header I will document that meaning of zero. Separately, I will split the second half of `ReadSettings`, from taking the image on, into `TakeImage`, so the snapshot can be filled from an image read whole. I will add a `Fields()` accessor on `DeviceSession` as well. The rest of the work is line reflowing.

The test should run `DowArch` and record the exact progress history. Ticking only channel 1's monthly box with the total request active on RS-232 should give a total of 5 + 2 + 2 = 9, so the history is 56, 78, 100. Ticking channel 1 daily plus a box on channel 4, whose medium keeps no archive, should give 5 + 8 = 13, so the history is 38, 100 and channel 4 adds nothing. In both cases the run must end without an abort, and the last value must be exactly 100.